The Modbus TCP connection cannot be built without the window's program state and the LAN module table, even though the module's answers have nothing to do with either. Tests of the module's responses must set up that whole context first. The way a byte stream is cut into whole Modbus TCP frames also cannot be checked by itself: leftover partial frames, several frames arriving together, and bad headers. The connection should stand on its own, needing only the packet log and the write service, and the reassembly rules should be pinned down directly, up to the largest legal frame.

Today TcpLink takes a ProgramState, a PacketLog, the RegisterWriteService and LanModules. Besides the socket it owns a search timer, the connect button's caption and a "connected shown" flag for the page's lime look, and it signals `message` and `viewChanged`. The response tests need none of that. Still, each one builds a ProgramState and a LanModules just to get a TcpLink whose only job in the test is to feed bytes into `HandleTcpReceive` and confirm the writer's pending request. The includes also reach into `app/` and `lan/`, which ties a link-level test to the application layer.

The link header is being reshaped to fix the coupling. TcpLink will take only the log and the writer. It gets `connectTo(address, description)` and `closeLater()` in place of the connect button's toggle, reports a `StatusField` through `statusChanged`, and also signals `stateChanged` and `traffic`. AppContext then routes the status into ProgramState and closes the TCP link when the mode switches to COM. So the test's construction shrinks to `TcpLink tcp(log, writer)`. PacketLog now comes from `base/`. The existing response and unmatched-response tests otherwise keep their shape.

The second need is the reassembly itself. It probably lives inside `HandleTcpReceive` against `m_readBuffer`. Testing it there means going through the writer and a pending request, and only `pendingBytes()` shows what is left. I'd rather pull the cutting into a pure function, `ModbusTcpReader::split`, that takes the received bytes and returns the whole frames, the incomplete rest and a count of bytes dropped. That can be tested as a table with no link at all, and the link keeps only the job of matching frames to the pending request. Driving everything through TcpLink would test the same rules less directly and hide the drop count.

The edge cases I want fixed in the table are these. An empty input gives nothing. A bare 6-byte header stays as rest. One echo frame comes out whole. Two frames plus the first 4 bytes of a third give two frames with those 4 bytes left over. A 3-byte-length exception reply (function 0x86) is a frame like any other. A protocol identifier other than 0 is rejected, and here all 12 bytes are dropped. A length field of 1 is too short to hold a unit and a function code, and the 7 bytes go. A length of 255 is over the limit, and the 8 bytes present go without waiting for the body. A valid frame followed by six 0xFF bytes yields the frame and drops those 6. At the upper bound, a length of 0x00FE with 252 bytes of data after the unit and function code is accepted as one frame. The same frame less one byte is kept as rest, not dropped.

In those rows a bad header costs the whole remaining buffer, not a byte-by-byte resync. That is the behaviour to pin down, since after a bad header there is no reliable frame start to resync on. I should check that TcpLink uses the split result the same way: it should store `rest` back into its buffer and log or discard the dropped bytes.

The test adds `reassembly_data` and `reassembly` and compares `frames`, `rest` and `dropped`, with the drop count as a `qsizetype`. The header comment changes to say the test also covers reassembly. The other tests that built TcpLink or relied on ProgramState's gauge and close requests still need a look. The DALI upload test is one: it now watches the job's own signals.